When a display is hidden and shown again, it does not always end up laid out the way it should. The main display, shown again after its scroll-bar setting changed, keeps the old layout, and a held view can be left pointing at text that has just been laid out again. A font change (Bigger, Smaller, Change or Compact Font) re-wraps the text of a held display and leaves its view at the first line, possibly empty. A held view should stay exactly where it is when nothing moved, and should follow the newest text again whenever the text is laid out anew.

Today on_resize calls lay_out(true), and on_bitmaps_restored calls lay_out directly, passing whether the client size differs from laid_out_size, the size recorded at the last layout. Two things go wrong. First, the restore path skips on_resize, so a subclass that does more work there never runs it. The main display probably overrides on_resize to ask its host whether to show a scroll bar, so a setting changed while it was hidden is never picked up. Second, the test for ending a hold compares the client size, but what matters is the size of the text control. The client size can stay the same while the text control grows or shrinks because the scroll bar came or went. In that case the text is laid out again and the held view no longer marks a real place.

I want on_bitmaps_restored to go through on_resize(true) so each display runs its own layout. The signature of on_resize is fixed by the override, though, so I can't pass "keep the hold" through it. I'll set a member flag, keeping_hold, just for the length of that call, and lay_out will read it. That also lets me drop laid_out_size. Inside lay_out, before set_geometry places the text control, I'll compare its current size with the size the geometry asks for. I clamp width and height to at least 1, because I think set_geometry does the same and a zero-sized request would otherwise always look like a change; that still needs a check. A view that is not following is unlocked unless we are only being shown again and the text size is unchanged. A plain resize always ends the hold, as before. A resize that arrives while the display is hidden still lays it out at that moment.

The font path needs its own fix. The store's set_font re-wraps, and a re-wrap starts the view at line 0. A held view therefore ends up at the top, which is not where the player was reading. I'll make the store's set_font return 1 when it actually re-wrapped and 0 when the font wraps the same. The display's set_font then calls unlock_scroll only when a re-wrap happened and the view was held. Choosing the same font again leaves the hold alone. This should reach every display the font is applied to, shown or hidden, the main display included. The header comments need updating to match, as does the private member comment.

Edge cases I'll keep in mind: a following view needs no unlock in either path. The keeping_hold flag must be cleared right after on_resize returns, so that a later resize does end the hold.

Tests should pin down the main display's behaviour. Hidden and shown with nothing changed, it stays held at the same view line. Hidden, given a host that hides the scroll bar, and shown again, its own layout runs: scrollbar_shown becomes 0 and the text widens. Because the text was resized, the view follows and view_line equals current_line. For fonts, a table of cases should cover Bigger, Smaller, Change to another size, Compact and the same font again, across held, hidden-channel and main-display holds. The hold should end for every case except the same font.